The backup header still says the class is for the engine thread only, yet the engine already reads backup files on a worker thread. The thread rules should say which calls may run off the engine thread. There is also no way to get the exact text Save would write without a live unit. Tests need that text to prove a saved file passes the restore checks. Closing the engine, or dropping a pending read, should not wait on a slow read. Refusals of odd "&" references should quote exactly what the file holds.

The class comment says "Engine thread only", but CBackupReader runs CBackup::ReadFile on its own thread, so the comment is wrong. I am restating the rule: ReadFile and the static checks may run on any thread, and everything else stays on the engine thread. The ReadCommands comment repeats every refusal cause: size, nesting, element count and missing root. That list will drift from the real checks, so I am cutting it to "refused, with the cause", and noting that ReadFile runs on the calling thread. The ReadCommands-from-document comment now says the file must have exactly one "backup" root, not just any "backup" root.

To check that what Save writes passes CheckAsWritten, I am adding a static that builds the same document from a firmware string and filled "settings" and "actions" elements. It adds the declaration, the root with device and firmware attributes, and an empty "scenes" element, encodes every text, then prints the lines. The document owns the elements it is given. Save should probably call it too, so the two cannot drift; that needs a look.

In the reader, the thread lambda captures `this`. So the destructor has to join, and the engine stalls on a slow read. Moving the result and flags into shared state lets the destructor detach an unfinished thread. IsWrittenReference searched up to 8 characters ahead for ';' and parsed hex with stoul. I am rewriting it to match the named entities exactly, or "&#x" with one or two hex digits and then ';', for values from 1 up to but not including 0x20. The refusal message now quotes up to and including ';', or to the end of the text when nothing ends the reference, instead of taking 12 characters in that case. Tests should cover: printed lines passing the written-file checks; "&#x1f;" accepted; "&#x0;", "&#x20;" and three-digit forms refused; and destroying a reader mid-read without blocking.